The sidebar's context menus for plans and unfinished folders offer "Finder 에서 보기". Finder only exists on macOS, so the label is wrong for people on other desktops, where the action opens whatever file manager they have. The label should describe the action in a neutral way ("파일 관리자에서 보기"), and the sidebar test should expect that text in both menus.

Sidebar::menuFor builds two menus that show the folder: one for an unfinished folder and one for a plan. Each adds an action with the literal "Finder 에서 보기", and the action calls state->desktop().reveal with the folder (dir for the unfinished folder, copy.url for the plan). The behaviour is not tied to any platform, since it goes through the desktop abstraction, but the text names a macOS tool. The same cleanup is going on in other places: the run log's "Finder" button becomes "폴더 열기", and the settings text is being checked for no mention of "맥".

I'm changing the label to "파일 관리자에서 보기" in both menus. I'll keep it as one shared string in the sidebar so the two menus can't drift apart again. The plan menu's action order stays the same: rename, export, reveal, open in browser, separator, delete. The unfinished menu is still reveal, then trash.

In the test, I'll update both expected action lists. I also have to change the label used to trigger the reveal action, because action() finds it by text. After that, the test should still check that TestDesktop records AppState::standardFolder(beta) as revealed, which confirms that the renamed action still does the same thing.